After the view history is cleared, the page still on screen is forgotten. The next navigation treats it as if nothing were being left, so it gets no exit callbacks or lostFocus event and its view is never slid out or removed. The cleared page should leave normally on the next navigation.

Right now clearViewStack just empties viewStack_. In navigate, the page being left comes from viewStack_.back(), or nullptr if the stack is empty. After a clear there is no outgoing controller. The page's view stays in contentView_, and it never gets willExit/didExit or the lostFocus event. I don't want to keep a dummy entry in viewStack_, because currentFeature, goBack and the stack size must all see an empty history. So I'll keep the last entry in a separate clearedEntry_. It is not history; it only records what is still shown. navigate uses it when the stack is empty and resets it once the incoming page has loaded. removeAllFeatures has to reset it too, or it would keep a page alive after its controllers are released.

There is one edge case: clearing and then showing the same page again must not make it leave for itself. The test should check several things. The cleared page stays on screen. The incoming page goes below it. It gets exactly willExit and didExit plus one lostFocus. Afterwards the history holds one entry and goBack fails. Re-showing the same page after a clear gives only willEnter and didEnter.